The scene-table JSON dump writes every array of records (walk boxes, elements, animas, shadows, areas, persons, faces, talks, dialogues, sounds, insertions, films, variables, macros, script lines) with the same hand-written pattern: open the keyed array, loop, open an object, write members, close the object, close the array. That framing is repeated over a dozen times, so it is easy to mismatch a bracket and hard to see what each record holds. Please tidy this up so each record array only states its key, index range and members, with byte-identical JSON output.

Today the dumper's writer object, Json, has Key, Open, Close, Int, Text, Float, Null and Point. Every function that emits a table (SceneValues, Elements, Animas, Areas, People, Insertions, Films, Script) repeats the same structure. It writes Key(name).Open('['), then a for loop over an index range. Each iteration does Open('{'), writes the members, and ends with Close('}'). After the loop comes Close(']'). Only the key, the range and the members differ. The brackets are balanced by hand in each copy, and a missed Close inside a long body like the script lines or films would break the output silently.

I want one helper on Json that owns the framing. It takes the key, a first index, an end index and a callable that writes the members of object i. I choose a template parameter for the callable rather than std::function. It is called in a tight loop, and every call site is a capturing lambda with [&], so inlining it costs nothing. Passing an explicit first/end pair rather than just a count matters, because two tables do not start at zero. Shadows run from s.anima_count up to s.anima_count + s.shadow_count, and faces start at kHeroFaces and run to s.face_count. An iterator- or container-based helper wouldn't fit the raw count-plus-array tables here anyway.

The bounds need care. Most loops are i < count and map directly. Areas is the exception: it loops with i <= s.last_area, so the end I pass must be s.last_area + 1 to keep the same final element. Shadows keep writing the absolute index i as "index", and faces likewise write i, so the lambda must receive the real index, not a zero-based offset. That is why the helper passes i through unchanged. If a range is empty, the helper still emits the key with an empty array, just as the existing loops do.

The plain value arrays stay as they are: lights, text_colours, arrows, and nested arrays like walk points or area triangles. They hold points or ints, not objects, so they don't fit a helper that always wraps each element in braces. Nested object arrays inside a record body keep their own explicit Open/Close. Examples are the per-line entries inside insertions and films. Only the outer record framing moves. Locals such as const Element& e = s.element[i] move inside the lambda body. Statements inside bodies, such as the conditional Null/Text for the script line keyword and slot fields, are untouched.

Nothing outside this file should need to change. Json is used only through these member calls, and the new member is additive. The comma logic stays inside Open, Key and Close, so the helper composes with it as before. I should still check that Key returns the writer by reference so Key(key).Open('[') chains inside the helper.

For testing, the point is that the JSON is unchanged byte for byte. I would dump a scene with non-empty and empty tables and compare it against output from the current code. The comparison should cover a scene with shadows, to check the offset start and the absolute "index" values. It should cover faces beyond kHeroFaces. It should cover areas, to confirm the last area (index last_area) is still present. Empty tables should still produce "key":[] with correct commas around them.